Run results and run configurations are made on a hot path, and today each one costs more than it should. When one is made, the record is built once and then moved into the heap block that the Python object will own. When it is freed, the object goes through the library's general deallocation path: type-registry lookups for every base, instance-registry checks, and a search for an instance dict and kept-alive objects. None of this is needed for objects that were never registered. I want these objects made in place and freed cheaply, with identical behaviour for subclasses and for objects the library itself made.

Today `owning_instance` takes the record by value (a forwarding reference) and calls `std::make_unique<Record>(std::move(record))`. So a result returned by the engine is built once and then moved into its heap block, and a config from `run_config_from` is moved into its block the same way by `read_common_form`'s own `make_unique`. For a large `RunResult` that move is not free. The fix is for callers to hand over a `std::unique_ptr<Record>` built with `new Record(call())`, so guaranteed copy elision builds the record directly in its block. `make_unique` cannot do that, because it forwards its argument and so always moves. That means `run_synchronously` changes to return a heap pointer, `read_common_form` builds the pointer it already returns with `new`, and `owning_instance` takes the pointer as it is.

The second cost is on free. These objects are placed by `place_outside_registry` and never enter the instance registry, yet pybind11's `tp_dealloc` still does all the general work for them. I will add a per-Record deallocator, `OutsideRegistryDealloc<Record>::free`. It remembers the library's `tp_dealloc` in a static and defers to it unless the object is exactly of Record's class, outside the registry, and has nothing kept alive with it. In that case the out-of-line `free_outside_registry` clears weak references and destroys the record with the library's own holder destructor from `info`. Keeping that body in a .cpp file avoids growing every instantiation.

One alternative is to replace the deallocator on every class, but a generic fast path would have to repeat the checks it is meant to skip. Wrapping per class and falling back to the general path keeps subclasses, registered instances and keep-alive cases correct without reimplementing them. The install refuses classes with an instance dict, a managed dict or GC participation, because the fast path would leak or corrupt those. It also does nothing if installed twice, so a repeat install cannot save our own function as "general" and recurse. Every class that skips the registry needs it: `install_construction_slot` with `InstanceRegistry::Skipped`, and `RunResult` beside `install_init_once`.

Tests should cover these cases. A `RunResult` from `run` and one built in Python both free cleanly, with weak-reference callbacks firing. A Python subclass instance still goes through the general path. An object with keep-alive dependents releases them. The record's destructor runs exactly once. Installing twice is harmless, and installing on a class with a dict raises.